Most of the DVD control panel does nothing. Clicking fast forward, fast reverse, exit, minimise, volume up or down, mute or unmute, video or audio setup, open, eject, subpicture, language, menu or playback rate has no effect. Dragging the progress bar does not seek, the volume bar does not change the volume, and the large animated play button does not start playback. The drive, disc, subpicture, language, playback-rate and root/title menus cannot be reached. All of these controls should work like the play, pause, stop and chapter buttons. The per-disc subtitle and audio menu entries should also not outlive the skin controls when those are torn down.

Right now `CreateComponents` builds every button through `button(...)`, but it keeps the result for only five of them: play, pause, stop, next chapter and previous chapter. The rest are created and the pointer is thrown away. The popup menus are treated the same way. Only `PopupMenu_Menu` is held, and only in a local variable long enough to add the "Root Menu" and "Title Menu" items. In the constructor the only hook set up is `skImageButton_Play->OnClick`. Everything else on the panel is visible but has nothing behind it, and that is exactly what users see.

The first step is to keep a handle on every control. I will assign each button and each menu to a member of the same name, and keep `RootMenu1` and `TitleMenu1` as well. The header needs those members declared. Once every control is a member, the constructor can call a single routine that binds each button to its click handler, instead of wiring up play alone. Another option is to look the widgets up by object name when they are needed, the way `SetEnabledByName` already does with `findChild`. That works for toggling enabled state. It is a poor fit for filling and popping up menus, or for handlers that run often, so I prefer plain members. Mute and DeMute share one position, which suggests they take turns being shown. Both therefore need their own pointer.

The skin controls are different. `ProgressBar`, `VolumeBar` and `Dynamic_Play` are created in `CreateSkinControls` and deleted in `FreeSkinControls`, so they can be rebuilt when the skin changes. A hook attached once in the constructor would be lost on the first rebuild. That means their callbacks belong right where they are created. The position-change callback hands over the value, a dragging flag and the bar. I will forward these to `OnPositionBarChange` and `OnVolumeBarChange` from lambdas that capture nothing, so those handlers probably need to be static members. I still need to check how they are declared. `Dynamic_Play->OnClick` captures `this` and goes to `PlayFromControl`, the same path the normal play button uses. The play-core header probably gets included for these handlers.

Teardown needs attention. The subpicture and language menus hold entries built per disc. The form also keeps raw pointers into them: `CurrentSubpictureItem`, `DisableSubpictureItem` and `CurrentAudioItem`. When skin controls are freed, I will clear both menus and set all three pointers to null. Otherwise a later refresh could check or uncheck an item that no longer exists. The menus are tested for null before `Clear()` because the free routine should not assume creation has already run.

Other parts have to move along with this. Members and handler declarations go into the header, and the handler bodies go into the other source file. Handlers such as eject and the drive menu will probably depend on the drive monitoring that is being introduced alongside this work. Enable and disable logic that currently goes by widget name may later switch to the members, but that can wait.

A test should check several things. Each stored button is non-null after construction, and a click on it reaches its handler. Moving the progress bar calls the seek handler with the value and the dragging flag that were passed. Moving the volume bar calls the volume handler. Clicking the dynamic play button takes the same path as the play button. After `FreeSkinControls`, the subpicture and language menus are empty and the three current-item pointers are null. Finally, building the skin controls again leaves the bars and the dynamic button wired up as before.